Encoding a reply that contains a delay with no identifier produces JSON that the strict decoder then rejects, since `delayId` is required in replies. Encoding such a reply should fail with no output instead. The comments on `JSON_Delay` and on encoding should say how each field behaves in save bodies versus replies.

Today `JSON_Delay::delayId` is optional. The comment says it is written as null when absent and must be non-null in replies. The encoding comment lists only one reason an encode can yield none: text that is not UTF-8. So a reply carrying a delay without an id probably gets encoded with a null `delayId`. Strict decoding treats a null where a value is required as failing the whole message, so the reference service could emit something no reader accepts. I want encoding to refuse that case and return none, like it does for non-UTF-8 text. Rejecting at the encoder keeps the round trip symmetric, and it is better than quietly dropping the delay or inventing an id. The same delay in a save body should still encode, with a null `delayId`.

I'm also rewording the `reasonDescription` comment. "Never written" is wrong once replies are encoded too. It belongs in replies and is never carried in a save body. The reply encoders still need the actual check, and I still need to confirm the save encoder omits `reasonDescription`. Tests should pin three things. A reply with a delay lacking `delayId` encodes to none. The same delay in a save body encodes with null. And `reasonDescription` appears in encoded replies but not in save bodies.